Videos keep playing when the app goes to the background, even when background playback is not allowed in their options. Such a video should pause when the app is hidden and resume on return only if it was playing before. A video the user paused should stay paused.

Today AppLifecycle is an ordinary QObject. It tracks QGuiApplication::applicationState and emits stateChanged, but each user has to build and own its own copy. VideoController needs to listen to it from its constructor, and so will any other player that cares. I'd rather not thread a lifecycle object through every factory such as VideoController::file. I'll add a static instance() that lazily creates one AppLifecycle parented to QCoreApplication::instance(). The object is held in a static QPointer, so it is recreated if the application object and its children are destroyed and the pointer goes null. The header comment should say the application owns it.

The edge cases I care about are on the controller side. A play() that arrives while the state is paused has to be held and not started. An explicit pause() has to clear any pending resume. A test should drive handleApplicationState on the shared instance with Hidden and then Active. It should check three cases: a playing video with background playback disallowed, a video the user paused first, and a video with background playback allowed.